A window snapshot should show exactly what the screen shows, whatever OpenGL state the application has set. Today it already ignores the scissor test, a bound pixel-pack buffer, the pack settings and the bound framebuffers and read buffer, and puts them all back afterwards. It does not handle sRGB conversion, though: an application that has turned on GL_FRAMEBUFFER_SRGB can get a snapshot whose colours differ from the screen. sRGB conversion should not affect the picture, should be left as the application had it, and the documentation for snapshot() should list every state covered.

Today readWindowPixels builds a local ReadBackState. It saves nine integer values (the read and draw framebuffer bindings, the renderbuffer binding, the pixel-pack buffer, pack alignment, row length, skip rows, skip pixels and the read buffer) plus whether the scissor test is on, and restores them in its destructor. The function body then sets up its own values: it turns the scissor test off, binds read framebuffer 0 with GL_BACK, blits into a single-sample ResolveTarget, clears the pack buffer binding, and sets alignment 1 with zero row length and skips before glReadPixels.

The gap is GL_FRAMEBUFFER_SRGB. ReadBackState never looks at it, so if the application leaves sRGB conversion on, it can apply during the blit from the back buffer into the resolve target. The snapshot then differs from what was presented. I could add one more entry to the table, but that keeps a second copy of the "save, set a neutral state, restore" logic in this file. The shared guard in gl/state_guard.hpp already puts the context into a known state and restores everything on destruction, including bindings made while it is alive. Using it here means one place decides what "neutral" means. The setup calls in this function (scissor, read framebuffer 0 and GL_BACK, the pack buffer and pack parameters) go away, and so does the whole ReadBackState class. What stays is the read-framebuffer and read-buffer switch to the target after the blit, because that is specific to this read.

Before I rely on the guard, I need to confirm that it really establishes what this read needs: default framebuffer bound for reading with the back buffer selected, scissor and sRGB off, no pixel-pack buffer, and zero row length and skips. It must also save and restore everything ReadBackState did, in particular the renderbuffer binding and the draw framebuffer. One difference I accept on purpose is pack alignment 4 instead of 1. Each row is width times 4 bytes, so rows are always a multiple of 4 and the packed buffer stays tight for any width, including odd ones.

Ordering matters. The guard is constructed before the ResolveTarget, so the target is destroyed first. Deleting its framebuffer drops any binding of it back to 0, and then the guard restores the application's bindings. That means I must not hold target names past the guard, and the comments should say that deleting the target unbinds it. The early return for non-positive sizes stays before the guard, so nothing is touched in that case.

Beyond this file, the snapshot() documentation in the window header currently lists framebuffer, read-buffer, pixel-pack and scissor state. It should now name sRGB conversion too, say that this state does not change the picture, and say that it is left as it was. Any other users of the guard are probably unaffected, but I should check that nothing else depended on ReadBackState.

A test should enable GL_FRAMEBUFFER_SRGB, draw a known mid-range colour, and check that the snapshot's pixels match the same scene taken with sRGB off. It should also bind a pixel-pack buffer, set an unusual alignment and row length, enable scissor with a small box, and bind a user framebuffer. Then it should check that the picture is unaffected and that every one of those values, including sRGB enabled, reads back unchanged afterwards. An odd width catches row-packing mistakes, and a multisampled window exercises the resolve.